When a keep-together data block does not fit and moves to the next page or column, its header is left behind at the bottom of the old spot, unless the header list reprints it. The block then appears with no header. The outline also goes wrong if the block opens an outline entry of its own, such as a kept group. Its entries keep their old page and position instead of moving with the block. Vertical bands should never start a keep either. The moved block should come with its header, and its outline entries should point to where the block actually lands.

Today StartKeep records the store position, the outline position, the anchor and the current Y whenever it is not already keeping and this is not the first band. When the block has to move, PasteKeptBlock pastes the cut objects at the new CurY. On a new page it looks up the item after FKeepOutline, takes its top, and calls ShiftItems so the entries keep their offset within the block. The anchors are shifted too. Two things are wrong with this. First, the data header is shown before StartRows begins the keep, so it is not part of the cut objects and stays where it was. Second, ShiftItems and GetItem act on the outline's current level. If a kept group or row has called AddItem since the keep started, the current item is one or more levels deeper than the level where FKeepOutline was taken. The lookup and the shift then land on the wrong list.

For the outline, I am adding a depth counter to AddBandOutline and to a matching leave path, and StartKeep saves it as FKeepOutlineDepth. The new ShiftKeptOutline climbs up by the difference in depth, shifts at the keep's own level, and then climbs back down. Climbing back down relies on the engine's entries always being the last on their level, so LevelDown can take GetCount() - 1 each time. I prefer this to recording an item path, since the engine only ever appends. The climb happens even when no items were added after FKeepOutline, which keeps the level balanced. The depth is clamped at zero on leave so it cannot go negative. AddBandOutline also has to skip vertical bands and bands hidden under a collapsed drill group; otherwise the counter and the outline drift apart.

For the header, StartRows starts the keep itself only when no keep is running. It then marks the header as FKeptHeaderAbove, unless headerReprints says the header list will show it anyway, because showing it twice would be wrong. PasteKeptBlock shows that header first and reads CurY only afterwards, so the pasted block and its outline and anchor shift sit below the header. FKeptHeaderAbove is cleared in StartKeep and in EndAllKeeping, so a stale header is never shown by a later keep.

Vertical bands are laid out inside the horizontal band they cross, so a keep for them makes no sense. StartKeep returns early for them, and to use Vertical() there I need the band model header included.

Tests should build a page with a keep-together data band under a non-reprinting header that does not fit and moves to the next page. The header should appear on the new page directly above the first row. A variant should check that a reprinting header appears only once. Another should add a group with outline text inside the kept block and check that its entry points to the new page at the block-relative top, and that later entries nest at the right level. A vertical band marked keep-together should not move anything.